Computing normals on a layer that has no points fails with a memory error, even though nothing ran out of memory. More generally, building the polygon lists reports every failure of the user-data allocation as out of memory. An empty layer should succeed with no normals, and callers should get the allocation helper's real error code.

Today BuildPolygonLists treats any non-none return from AllocUserData, and a null Data on the block, the same way: it sets object->ErrorCode to LW_ERR_MEMORY and returns it. AllocUserData probably returns a separate code when the layer has no elements of the kind, and that case is not an allocation failure. ComputeNormals calls BuildPointPolygonLists after FreeNormals, so a layer with no points probably lands on that path and reports LW_ERR_MEMORY.

I will make BuildPolygonLists return AllocUserData's own code, and keep LW_ERR_MEMORY only for the null-Data check. I need to confirm that AllocUserData sets object->ErrorCode itself, because the new path no longer sets it. I am not going to teach ComputeNormals to accept the no-elements code. Instead, it returns LW_ERR_NONE right after FreeNormals when layer->Points is empty, so the old normals are still cleared. Callers that compare against LW_ERR_MEMORY still need a look. Tests should cover two cases. An empty layer gives LW_ERR_NONE with no normals. Building polygon lists for a kind with no elements returns the helper's code, not LW_ERR_MEMORY.